The output format (the code-page-932 CSV, Excel workbook, UTF-8 CSV, or JSON Lines) is defined inside the command-line parsing code, along with its name, its file extension and the way it is inferred from an output path. The harvest side needs to know the format as part of its output request, and it should not have to depend on the CLI module to get it. Move the format and its helpers into shared code that both sides can use, without changing how --format or output file names behave.

Right now the command-line module declares the OutputFormat enum and implements ParseOutputFormat, OutputFormatName and OutputFormatExtension. FormatForOutput prefers an explicit --format choice. Otherwise, for a named file other than "-", it takes the file name's extension and compares it, ignoring case, with ".xlsx" and then ".jsonl". Anything else falls back to Csv. CsvUtf8 is never inferred, because it shares ".csv" with plain CSV.

I want OutputRequest to carry a format field that defaults to Csv. The harvest settings header should not include the CLI header to get it, so the enum and its helpers move into a shared OutputFormat.h, which both headers include. I am also moving the path-to-format inference, as OutputFormatOfPath, because the writer side will probably want the same rule. Reimplementing the extension check in FormatForOutput would give two copies that could drift. FormatForOutput keeps its own order: an explicit choice first, standard output skipped, Csv as the fallback. OutputFormatOfPath returns an optional, so "no match" still lands on Csv.

The new helper must keep exactly the old behaviour. It takes the filename part of the path, compares case-insensitively, and returns only Xlsx or Jsonl, never CsvUtf8. Callers that used the CLI versions of the three helpers need checking to see whether they now pick them up through the new include. Tests should pin down several cases: "OUT.XLSX" gives Xlsx, "a.jsonl" gives Jsonl, ".csv" and extensionless names give Csv, a dotted directory with a plain file name does not match, "-" gives Csv, and an explicit --format overrides the extension. ParseOutputFormat should still accept "CSV-UTF8" in any case and reject unknown text.